Stop (and Connect, which acts as Stop) is slow during an acquisition. The app waits for the instrument to finish the group in progress and stores it before it ends. The user wants Stop to end the wait at once: the group in progress is given up and logged as such, and the whole groups already stored stay. The instrument is still busy in its dialogue then, so its electrodes should be released as soon as it answers again. A run dialogue that never ends properly must not keep the run on one group forever. A Pause pressed during the last group must not outlive the run.

Today Stop only changes the run state, and the shell looks at that state between groups. In the existing test, Stop is pressed during the second group and the file still ends up with 20 quadripoles of 304 bytes after the 1029-byte header. The run then logs "Stopped by user" and "Standard acquisition Ended", and the last command the instrument sees is the release, 41. Connect pressed during a run behaves the same way: the group finishes, then comes the release, then the escape 27 of the orderly close. With a slow instrument this means the user waits out a whole group after pressing Stop. An instrument that keeps answering its run dialogue with something other than "ST" makes it worse, because the run can sit on that group indefinitely.

What I want is for Stop to break the wait on the instrument right away. The action scope and the script host's ConfigurationDone reset an InterruptWaits flag, and ActionFailed clears it too, so a Stop does not leak into the next action. Once the wait is broken, the group in progress is dropped and "Quadripoles 11 .. 20 / 30 given up" is logged. The file keeps only the 10 quadripoles already stored. One option is to send the release straight away, as before. The instrument is still mid-dialogue, though, and cannot take it, so another command would only stall or confuse the exchange. Instead the shell logs one "Electrodes not released: …" line and sets ElectrodesPending. The next Timer1Timer tick, once the instrument answers again, sends its commands: 45, then the release 41. It clears the flag and logs "Electrodes released". The run still ends with "Standard acquisition Ended", and the view is no longer running.

Connect needs the same behaviour as Stop: the group is given up, the last command is the group's 32, and the release is left pending. Closing the window is different. There the group is allowed to end, and the sequence of release 41 then 27 stays. The connect/close test branches on closing for the file size, the "given up" line, and the tail of the command list. In the non-closing branch I clear the pending flag and replace the fake instrument before the next iteration.

For the dialogue that never ends with "ST", I bound the attempts per group. I script the fake to answer "XX:>" without records, and the run should fail after TShell::MaxEmptyRuns runs with "Quadripoles 1 .. 10 / 30: the instrument ended 5 measurements in a row without records". The file must stay at 1029 bytes. The failure's clean-up should send the release 41. ActionFailed's new location text should read "no quadripole in the data file". When each attempt is slow, the watchdog has to win instead. With a 120 s silence limit and each run advancing the clock by 70 s, ENoAnswerError "no answer from the instrument for 120 s" should come after 2 runs. That pins down that the limit counts from the group's first attempt, not from each retry.

Pause pressed during the last group is a separate edge. The scope destructor already lowers the Pause button. ActionFailed now also clears pause. The test should press Pause during the third run and then check three things: "Paused by user" appears, the button is up, and the state is Idle. A second run should then measure all three groups again.

Elsewhere, ActionFailed releases through ReleaseAfterBreak instead of calling the protocol directly. It shows the link as lost based on LinkShownUp. The scope hides the run controls when the link dropped during the action. The test file needs link/PortVirt.h so it can clear the port's Rx between the stopped run and the tick.